The example windows in help show the model line with a "!" note after the formula. In a data file "!" is the maximum operator, so a copy of the window does not fit the way the example file does. The model line should hold only the formula.

The test ShowTheExampleDataFiles treats the model line as an exception. It squeezes the first shown line, cuts it at "!<--" and compares only the part before that with the file's first line. Every later line is compared in full. That exception assumes "!" on the model line starts a comment. It does not: "!" is the maximum operator and binds tightest. A user who copies the window into a file gets the note read as part of the model, and the fit either fails or runs a different model. So the note goes, and the window shows exactly what the file holds.

I could keep the note and teach the parser to treat a trailing "!<--" as a comment. That would make "!" mean two things, so I drop the note from the help text instead. The window texts themselves still need editing and checking. In the test, the loop starts at line 0 and compares every line after squeezing, so blank spacing may still differ. The checks on line count and on the "Data file format:" heading stay as they are.